The settings reader matches keys and its own group header with the C library's case-insensitive compare, which follows the locale. The window toolkit sets the player's locale before settings are read, and in a Turkish locale a file with "HISCORE" or "[TERVANE]" stops matching. Separately, a file that gives the same key twice counts as wholly understood, so the writer replaces it and silently drops the later line, even though the reader never saw it. Keys should match ignoring ASCII case alone, in any locale. A file with a repeated key should be left untouched, and callers need a way to learn which key was repeated so the player can be told.

Today IsOwnGroupHeader and ValueOnLine compare names with strncasecmp. That function folds case according to the current locale, and the window toolkit sets that locale from the player's environment. In a Turkish locale, 'I' and 'i' are not an upper/lower pair. So "HISCORE" no longer equals "HiScore", and "[TERVANE]" no longer counts as the own group's header. Once the header fails, the whole file may be read as not understood. The file format is plain ASCII and should not depend on the locale. I will add a small LowerAscii that folds only 'A' to 'Z', and a SameKey built on it, and use SameKey in both places. I am not using tolower, because it is locale-bound in the same way. Switching the locale to "C" around reads would also work, but it touches global state the toolkit owns. Once strncasecmp is gone, strings.h is no longer needed.

The second problem is about what "wholly understood" means. The reader takes the first matching line. A later line with the same key, in any case, is never seen. Understand currently accepts such a file, so QV_CreatePreferences goes on to replace it. For a line like "hiscore = 5000" after "HiScore = 100", that quietly throws away what may be the value the player cares about. A file like that is not something the writer could have produced, so it should be refused, just like the other cases that are not understood.

For this, LineUnderstood will hand back the key it parsed, left empty for blank lines, comments and the header. Understand will keep a std::set of keys folded to lower case with the same ASCII rule. The first insert that fails marks a repeat. That lets me stop at the first duplicate instead of comparing every pair. The file size is capped by QV_PreferenceMaxFileSize anyway, but the set keeps the code plain. I want a reason that differs from EILSEQ, so a caller can tell "garbled" apart from "repeated". EEXIST reads naturally for this. It then flows through LoadText into notUnderstood, and from there through QV_PreferencesUnderstood and QV_CreatePreferences the same way the other codes do.

A bare errno cannot tell the player which line is the problem. So I will record the key in a new repeatedKey field on ReaderState, spelled as its second line spells it, since that is the line the reader ignores. A new QV_PreferenceKeyGivenTwice will return it, or "" when there is none. QV_OpenPreferences must clear the field before loading, so a stale key does not outlive the file it came from. Misunderstanding only needs the error code, so it passes a throwaway string. The header comments have to list EEXIST and the new rule.

A few edge cases need care. A line like "= 42" has a zero-length key: LineUnderstood still returns false there, so it stays EILSEQ. Its key string is empty, so it is never counted toward the set. The lowered copy is made for every line, but it is inserted only when the key is non-empty. NUL bytes and the size cap are checked before any key tracking, so those reasons still win over a repeat.

Tests should pin both halves. For case matching, build a tr_TR locale with localedef, skipping the test where that cannot be done, and set it. Then check that "HISCORE = 5" followed by "[TERVANE]" reads as "5" for "HiScore", and that the first of two differently-cased lines wins. For repeats, add a "key twice" case to the table of files that are not understood. It should expect EEXIST from both QV_PreferencesUnderstood and QV_CreatePreferences, leave the bytes unchanged, and give "hiscore" from QV_PreferenceKeyGivenTwice, with "" for every other case. A "no key" case belongs there too, expecting EILSEQ.